On Windows, path handling assumes names fit the ANSI code page, so a file or folder whose name it cannot represent is unreachable. The tests should catch this by running in a temporary directory whose name no ANSI code page can hold, so any such path handling fails.

Today DossierTemporaire on Windows builds its folder name from "velquor-", the process number from systeme::NumeroProcessus and a counter. It retries up to 100 candidates under temp_directory_path until create_directory succeeds. The name is pure ASCII, so it survives any code page. A test run therefore never shows whether a path reaches the system whole or is squeezed through the ANSI code page along the way. Now that the file layer takes UTF-8 and turns it into UTF-16 for the wide calls, the tests need a reason to prove it.

I'll put Greek (Ωμέγα) and Japanese (東京) letters in the name. No single ANSI code page holds both, so any narrow conversion left anywhere breaks. I'll build the name as a std::filesystem::path from a u8 literal, not as a std::string, so the library keeps it as UTF-16 itself. The number and counter are then appended, and the retry loop and error path stay as they are.

A test that gets such a path back from the library, in std::filesystem::path form, probably needs to turn it into UTF-8 before handing it to the program. This still needs a look across the tests, along with the places that open streams, which should go through CheminNatif. The tests should then show files created, opened, locked and renamed inside this folder on Windows.